When `watch` passes on an interrupt, hang-up or quit, the command's whole process group gets SIGTERM at once. The command never gets a chance to handle the signal alone, save partial results and exit with its own code. The command should get that chance first, before the rest of its group is terminated.

Today a stop and a passed-on signal are handled the same way. The whole group gets SIGTERM straight away, then some seconds of grace, then SIGKILL, and `watch` waits until none of the group runs. The cause of the problem is that immediate group-wide SIGTERM: a command that catches SIGINT to flush what it has computed gets hit by SIGTERM right after, and probably dies before it can exit cleanly with its own status. I keep a stop as it is, since a stop means end everything now. For an interrupt, hang-up or quit, I deliver only that signal first. The rest of the group gets SIGTERM once the command's own process has ended, or a second after the signal, whichever comes first. SIGKILL still follows a few seconds after the stop or the signal, so a command that ignores everything cannot hang `watch`.

The doc comment only lists interrupt, hang-up and quit for the gentler path, not termination. I need to check how the code treats a passed-on termination signal and keep the comment and the behaviour in line. The command's exit code must be reported as the command's own, not as a kill. Tests should pin three things. A command that traps SIGINT and exits with its own code keeps that code. Its children still get SIGTERM once it has exited. A command that ignores the signal still receives SIGTERM after a second and SIGKILL after the grace period.